Startup is slower than it needs to be because the spreadsheet export library is linked into the program. It and the zip and crypto libraries it pulls in are loaded before the first window appears, and every symbol lookup the program's own libraries make searches them first. That costs a few milliseconds on every start, even though most sessions never export a workbook. The library should be loaded only when an export is actually attempted. If it cannot be loaded, the export should fail with the usual "could not write the file" error, and a later export should try again.

Today the XLSX writer calls libxlsxwriter directly: workbook_new, worksheet_write_string, format_set_bold, lxw_workbook_free inside the WorkbookFree deleter, lxw_strerror, and so on. That makes the library a link-time dependency, so the dynamic loader maps it and its zip and crypto dependencies at process start. They also land in the global symbol scope ahead of our own libraries' lookups. Nothing in the export path needs them before writeXlsx runs, so the cost is paid for nothing in most sessions.

I want to dlopen the library by its soname on first use, with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its symbols out of the global scope. RTLD_NOW makes a broken install fail at load time rather than partway through writing a file. Rewriting every call site to go through a table would be noisy and easy to get wrong. Instead I declare file-scope function pointers in the anonymous namespace with the same names as the library functions, typed as decltype(&::function). Because they are variables in an enclosing scope, unqualified calls in this file resolve to them and not to the header declarations, so the rest of the file stays untouched. An X-macro listing every function the file uses both declares the pointers and looks them up with dlsym, which keeps the two in step. That list has to cover every libxlsxwriter call in the file, including lxw_workbook_free and lxw_strerror. If I miss one, the call silently binds to the real symbol and the link dependency comes back, so I need to check the list against the file.

Loading happens once, through a function-local static initialised by a lambda. If dlopen fails, or any dlsym returns null, I throw IoError through fail(). That means fail() has to move above the loader. A static whose initialiser throws is not marked initialised, so the next export retries, which is the behaviour I want. One catch: if a lookup fails after some pointers are set, the handle stays open and those pointers stay assigned. The retry just reassigns them, which is harmless. The call goes first inside writeXlsx's try block, before FileReplacement touches the filesystem, so a missing library leaves no temporary file behind.

Other pieces need to change elsewhere. The build has to stop linking libxlsxwriter, keep its headers, link libdl where the platform needs it, and define ORV_XLSXWRITER_SONAME to the right soname. I still need to check the build files for that. Static-init thread safety covers concurrent exports.

For tests, one should confirm the binary no longer lists libxlsxwriter as a needed library. Another should show an export still produces a valid workbook. If I can point the soname at something nonexistent in a test build, I can also check that the error message names the file and the library, and that a second attempt tries again rather than returning a cached failure.